Desktop playback needs the video renderer's window to act as the desktop itself. It should sit borderless beneath every other window, stay off the task bar, never take the focus and show the picture directly. Today the presentation interface has no way to ask for this. The window always stays an ordinary top-level or child window.

The presentation interface today lets callers choose a window or off-screen surface, fetch the presented image and read frame counts. How the window itself behaves is left entirely to its style and owner through put_Owner. That code reparents the window with setParent, choosing Qt::Widget or Qt::Window and frameless when a top-level window has no caption or thick frame. I want a GUI-thread call, SetDesktopLayer(BOOL), that turns the window into the desktop layer only while it has no owner. With an owner, or switched off, it should stay whatever style and owner make it. Geometry and visibility must be kept, and it fails with E_FAIL when there is no window.

Rather than a separate reparenting path, I'll store a flag and re-run put_Owner with the current owner. That way one place decides the flags, and put_Owner already restores geometry and visibility. Its reparenting step goes through a helper that applies the layer treatment. SetWindowForeground must stop raising or focusing a layer window. Without an owner there is no keying, so the window paints the picture itself. Tests should check the owner and no-owner cases, toggling off and back, and the E_FAIL path.